The test that checks which character each key code gives makes a separate assertion per key, so a broken table can produce a dozen scattered failures. I want the whole mapping checked in one comparison that prints every expected and actual character together, as other tests are being tidied the same way.

Today the test holds an array of pairs of key code and expected byte, and loops with EXPECT_EQ on `NameEntry::kKeyTable[code]`, tagging each failure with the code. The mapping is right, but the report is noisy. It covers letters from three rows, two digits, the four extra letters at 26, 27, 39 and 40, '<' and '*', the space at 0xC8, and 0 for code 255. I'll keep the same codes in a plain int array. Each table byte gets cast to char and appended to a std::string, and the result is compared once against the expected text. A mismatch then shows both strings side by side.

There are two edge cases. The high bytes 0xC5, 0xC2, 0xD6 and 0xC4 must survive the cast from uint8_t to char, and the string literal escapes give the same char values, so they compare equal. The zero byte for code 255 cannot sit inside the literal, because constructing from a C string stops at the terminator. So I'll append '\0' separately, so that entry is still checked. I'll also make sure `<string>` is reachable, probably through gtest already, though that still needs a look.